The fields of the chunk-query helper structs, the inclusive chunk range and the nearest-object scan, carry no explanation of their units or meaning. A reader has to trace how they are used to learn what each field holds. Each field should say plainly what it stores.

ChunkRange has four ints, x0, x1, z0 and z1. The comment above the struct calls it an inclusive square, and Count multiplies (x1 - x0 + 1) by (z1 - z0 + 1). The field line itself does not say that these are chunk coordinates rather than world units, or that both ends are included. NearestScan is built with a starting limit in best. Offer replaces the current pick when the distance is strictly smaller. Until something is offered, result stays value-initialised, best holds the limit and bestChunk is null. crossChunkTie is meant to flag that another chunk offered the same distance. None of that is written beside the fields.

I am adding a short trailing comment to each field, matching the style now used for Chunk, ChunkCoord and ChunkContent. I am not renaming anything, because the names are used elsewhere. best is the only field with a dual meaning: it is the limit while nothing has been found and a distance afterwards. Its comment has to say both and note that the caller chooses how distance is measured. Behaviour does not change, so no test needs to change. Existing tests that cover Offer's tie handling should be enough.